The translation table test is brittle, and it checks the wrong things. It pins exact counts: how many distinct key lengths there are, how many keys fall in each length band, a bound on key size, and a fixed list of English texts that are shared by several Korean keys. Adding or rewording any text breaks it for no real reason. Meanwhile it misses real defects: invalid UTF-8, control characters that would steer the terminal, stray braces that fail at format time, keys that are not Korean, and English texts left untranslated.

Replace these snapshot counts with invariants that every row must hold, whatever texts are added later.

Today the table test walks every row with text_table_row. For each row it checks four things: the Korean key is unique, the key's byte size lies between 3 and 187, the key and English text have the same placeholders, and they have the same outer spaces. It also checks that tr(false, key) returns the English text. Alongside this it gathers statistics and compares them to fixed numbers: 92 distinct lengths, 147, 56 and 4 keys in the upper length bands, and a hand-written map of ten English texts that each serve two Korean keys. Those numbers describe the table as it stands today, not any rule about it. Every new text trips them, and whoever adds a text ends up just retyping the counts.

So I drop the length bounds, the bands, the length count and the shared-English map. Sharing an English text between two keys is legitimate; "Reply" for both "답변" and "응답" is fine. Nothing downstream needs a minimum or maximum key length either. What should remain are properties whose failure would show up at runtime.

For each of the two texts in a row, I want the following. It is non-empty. It is valid UTF-8, which base::is_valid_utf8 checks. It has no control characters except line breaks, because texts are drawn on a terminal and anything else would steer it. I erase the '\n' characters from a copy and then call base::contains_control_character, so multi-line texts still pass. It also has no stray brace. For that, a regex removes escaped "{{", escaped "}}" and any "{...}" with no braces inside. If any brace is left, the format would fail the first time the text is used, and this test should catch that instead.

Beyond those, the key must contain Hangul and the English text must not. I decode with base::decode_utf8, stepping by the step's length, and test the scalar against three ranges: syllables 0xAC00–0xD7A3, Jamo 0x1100–0x11FF and compatibility Jamo 0x3130–0x318F. Keys such as "agent 실행" and "새 workspace" mix English words with Korean, so the rule is "holds some Hangul", not "is all Hangul". An English text that still holds Hangul was probably pasted without translation. The decoder needs base/text.hpp included. I am assuming decode_utf8 always returns a length of at least one, even on bad input, otherwise the loop would not advance. That needs a look at the helper, though the UTF-8 validity check runs on each text first anyway.

I keep the existing placeholder and outer-space comparisons, since texts are joined and aligned by their outer spaces and line breaks. I also add the reverse lookup: tr(true, key) must return the key itself, so the Korean side passes through unchanged. To avoid repeating the key in every message, I use SCOPED_TRACE with the key, which also labels failures from the inner loop. The test gets a name that states the rule rather than "TableInvariants", and a comment above it spells out what every row must hold.

Each check should pin down something that would actually break for a user: uniqueness, lookups in both directions, matching placeholder order, matching outer whitespace, valid encoding, no terminal controls, well-formed braces, and the right script on each side. None of them depends on how many rows there are. Since I am erasing from a std::string, I should confirm that std::erase over a string is available under the project's C++ standard; it is a C++20 feature.